When I pick a subprogram in the design-subprogram dialog and confirm, the face sheet that opens shows whatever logic the template document happens to show, not the subprogram I chose. It should show the chosen subprogram's face, and the template's own view should stay as it was.

Today ws_GateFaceCommand builds a face document from the template. It sets fields like EditView and ListSwitch4 and clears model::NewDocument, but it never looks at which subprogram the shell's dialog picked. So the face sheet's current level points at whatever logic the template shows. The dialog probably leaves the chosen name as the last chosen name in the selection module. I'll look it up with ls_FindLogicByName. When it resolves to a logic, I'll set MacroLevel to 1, LevelLogics[1] to that logic, and LevelInstances[1] to its FirstInstance. Then the face shows the chosen logic at a nested level, and the template itself is never touched. When no name is chosen, the current behaviour stays as the fallback.

For the editor-frame test, I'll check that the shown document's LevelLogics at MacroLevel is non-null and named FACE1. Names are compared over 5 characters because the Name field may not be null-terminated. The face-view test sets the last chosen name to a new logic and runs cmd 251. It then checks that MacroLevel is 1 and the chosen logic sits at level 1. It also checks that the template still shows main. The test clears the chosen name afterwards so other tests aren't affected.